The registry code describes the state it wants to find or make in Wine in more than one way. There is a struct of hive, key, name, optional value and a "key absent" flag. There are `RegistryEdit`s with a current-user flag and UTF-16 key. There are internal pending writes. Glue code converts between them, and the Wine-facing calls are spread across `Registry` as many loosely named methods. I want one way to say "this value is set, this value is gone, this key is gone", used everywhere, and the Wine-facing operations grouped together. The aim is for the journal catch-up code to read plainly and for the forms to stop drifting apart.

In this file, `ExpectedStates` turns a journal item and a recorded `ItemState` into a list of `ExpectedRegistryState`s. A missing value becomes an entry with no value. An absent key becomes an entry with `keyAbsent` set. A present key becomes one entry per recorded value. `Replacing` adds, for a key, the values the older state had and the newer lacks, each as an entry with no value. `AskGroups` flattens the groups, calls `registry.AskWine`, and folds the answers back per group. `CatchUpWithWine` passes whatever it confirms to `registry.TakeFromWine`. The meaning of an entry is only settled inside the registry, where `EditOf` turns it into a `RegistryEdit`. There, "no value and not key-absent" means delete the value, and `KeyInHive` maps the hive and key.

That implicit rule is the problem. A brace-initialised `{hive, key, name, nullopt, false}` silently means "deleted", and the same fact exists as three structs. I'd rather make `RegistryEdit` the single form: a `RegistryLocation` `at`, holding hive, UTF-16 key and name, plus an explicit `Kind`. It gets named constructors `SetValue`, `DeleteValue`, `DeleteKey`, and `Leaving` for "whatever this optional value says". Then `ExpectedStates` says what it means. A value item becomes `Leaving(...)`, so a missing recorded value still comes out as a value delete, as `EditOf` made it before. An absent key becomes `DeleteKey`, each present value becomes `SetValue`, and `Replacing` pushes `DeleteValue`. Keeping the old struct and only fixing the conversion would leave two forms to keep in step. Here the expected state really is just the edit that would leave Wine that way, so one type fits.

The Wine calls move behind `registry.wine()`. `ReadFromWine` becomes `WasRead`, `AskWine` becomes `AskHeld`, `TakeFromWine` becomes `TakeHeld`, and both `ReadLatestFromWine` and `ReadMoreFromWine` become `ReadLatest`. The session code that reads typed URLs only names places, not edits, so there it should take `RegistryLocation`s from `RegistryLocation::Of`. The `ClassesRoot` mapping that `KeyInHive` did has to live in `RegistryLocation::Of` now. It probably needs a check that `Software\\Classes` is still prefixed and that leading and trailing backslashes are still trimmed. The header comment for `ExpectedStates` should say it returns the edits that would leave the item so.

In `Registry::Refresh`, the three lists of pending writes used to be laid over the hive file in order: found in Wine, written through Wine, then the open batch. The replacement is `wine_.LayOver` followed by the batch's `pending_`. `LayOver` must keep the first two in their old order. Each `HiveState` now carries its own `hive`, so filtering by `edit.at.hive` works. One subtle case is `PendingWrite::evenIfAbsent`: a key delete counted as held even when the key was never in the files. The old `Apply` returned that as success. `ApplyTo`, or whatever reports success now, still needs a look to make sure that meaning isn't lost for key deletes taken from Wine.

The script check in the Wine runner switches from `!edit.value && edit.deletesValue` to `Kind::DeleteValue`, and from `!edit.value` to `Kind::DeleteKey`. That should map one-to-one. A `SetValue` must never be built with an empty value, which the named constructors make hard to do by accident.

Tests should pin down a few things. `ExpectedStates` should give `DeleteValue` for a value item with no recorded value, `DeleteKey` for an absent key, nothing for on-disk items, and one `SetValue` per value otherwise. `Replacing` should add `DeleteValue` only for names the newer state dropped. `WineHoldsStates` should mark a group held only when every edit in it is held. A `ClassesRoot` item should still land under `Software\\Classes` in the machine hive. A catch-up should lay the recorded state over the files so that a later `QueryValue` sees it.